Filtering the peek panel is slow on large projects. Each time the filter text changes, every matching card in the project is read from the store, even though only a few sections fit on screen. A filter that matches nearly everything therefore reads every record. The unfiltered list already avoids this: it takes one count per folder and reads a folder's cards only when its rows are first shown. The filtered list should work the same way. It should show only the folders with matching cards, in folder order, and leave out the excluded item as it does now.

Today the controller's runFilter builds the whole filtered view itself. It calls DbHelpers::getCardsForQuery for the current project, drops the excluded card, groups the results by parent folder, and walks the model's folders to keep those with a group. It then hands both lists to the model's showFiltered. Inside the model, the m_filtering flag switches countRows and loadSection to those prebuilt lists. It also makes reload and setExcludedItemId skip the folder count. So the lazy loading that shapes the unfiltered list is bypassed entirely while filtering, and the cost grows with the number of matches rather than with what is visible.

My approach is to give the model the query string in place of the prebuilt lists, and have it use the same per-folder machinery with the query threaded through. getFolderCardCounts and getFolderCardItems gain a query argument, with the query fragment from Indexer::predicateFor passed straight in. Holding m_query also makes m_filtering redundant, so isFiltering becomes "the query is not empty". showUnfiltered then becomes showFiltered with an empty string. I also considered keeping the controller in charge and paging its results, but that still reads every match up front just to know which folders to list. A count grouped by folder already answers that in one call.

A new recount step does the shared work for reload. It takes the counts with the query and, when filtering, rebuilds m_filteredFolders by walking m_folders in order. A folder is kept if the counts contain it or if its cached filtered rows are non-empty. The second condition keeps a section already on screen from vanishing before a relist catches up. countRows then reads one cache, m_filteredItems while filtering and m_items otherwise. A folder found in that cache gets its cached size, and any other folder falls back to its count. loadSection fills whichever cache is shown, with getFolderCardItems called with the query. The existing size check still schedules a relist when the store has moved on since counting. reload now always recounts rather than skipping the count while filtering.

Now that counts and reads both take excludedId, setExcludedItemId no longer needs to strip the card out of the filtered lists by hand. It clears both caches and reloads. showProject clears the query and the item cache, then reloads, so a project switch always comes up unfiltered. showFiltered clears the filtered cache on every new query, because rows read under the old query are wrong under the new one. Both methods now go through reload instead of doing their own model reset. The controller's runFilter reduces to computing the query and calling showFiltered inside refreshKeepingFocus, and the grouping code disappears from it.

Passing a query fragment into the folder count means the count has to reject a fragment that does not parse as a whole predicate. Otherwise something like a stray closing parenthesis could widen the condition beyond the project. I still need to check how DbHelpers builds that predicate, and the test should pin the behaviour down rather than leave it assumed.

For tests at the DbHelpers level, I want a count with a matching terms query to return just the one folder with one card, and a fragment such as "1 == 1) OR (1 == 1" to return nothing. At the panel level, I want a project with many folders of matching cards: typing a filter should list every folder as a section while reading only a handful of them. Scrolling to the bottom should then read the last folder's cards in full.